Writing and reading batch documents is slower than it should be, and the payload strings are most of each document. On the write side, every payload is encoded into its own string, then copied into a growing document string, then copied again into the byte vector that is returned. On the read side, a payload string goes through the general string handling before it is decoded. I want both directions to handle payloads with less copying and scanning. The documents must stay byte-for-byte identical, and any input accepted today must still be accepted.

Today `write_batch` builds a vector of encoded payload strings and guesses a reserve size (96 plus 72 per item plus the payload lengths). It then appends a `concat` of each item's framing and payload to a `std::string`, and at the end copies that string into a `std::vector<std::uint8_t>`. So every payload byte is written three times. On the read side, `payload_bytes` calls `plain_string()` and then `payload_codec::decode`. I think `plain_string` also checks for escapes, which means a second pass over text that the decoder checks anyway.

For writing, I can know the exact output size ahead of time. The head (protocol version, scheme member, retrieval count, key) is built once. Each item's framing, with a leading comma on every item but the first, is built as a short string. The payload length comes from a constexpr length function in the codec that matches what `encode` produces. Each item's closing `"}` and the final `]}` add 2 bytes apiece. Then I allocate the vector once and write into it through a `char*`. The codec gets a write-into-pointer variant, and `encode` is changed to call it so the two cannot drift apart. If my size arithmetic is wrong, this writes past the end or leaves trailing zero bytes. A test should compare the output exactly with the old output for zero items, one item, and several items, with payload lengths of 0, 1, 2 and 3 mod 3.

For reading, I take the opening quote, find the next `"`, and decode the text between. This is correct without escape handling because the payload alphabet has no backslash and no quote. An escaped quote stops the search early, leaving a backslash in the slice, so decode fails. The same holds for any stray character. `payload_bytes` then returns false and the reader falls back to the general parser. `at_` moves past the closing quote only on success. After a failure the fast reader is abandoned anyway, so its position does not matter. An unterminated string also returns false.

Tests should also cover round-trips, and a payload containing an escape or a non-alphabet character, to confirm it still parses, or still fails, the same way through the fallback.